The write-failure tests set up each way of making a write fail by hand: a directory where the target file should be, a read-only data directory, or a file-size limit, with the parent-is-a-file case prepared elsewhere. Each test repeats its own switch on the failure kind, its own skip for read-only directories that do not stop writes, and its own wrapping of the action in the size limit. The copies have already drifted apart. I want one shared way to bring about a given failure for a named file and run an action under it, so these tests read the same and stay in step.

Today the parameterised options test, the error-file test and the two SaveFileAtomically tests each set up their failure inline. For TargetIsDirectory the options test deletes the existing file and creates a directory in its place, while the error-file test only creates the directory because no old file exists there. For ReadOnlyDirectory both build a TReadOnlyDir, skip if it is not Effective, and reset it straight after the action so the later SnapshotDir comparison and cleanup can work. For FileSizeLimit the action itself is wrapped in WithFileSizeLimit, which means the MerlaErrorOf lambda in each parameterised test carries an extra branch. ParentIsFile needs no setup in the options test and is rejected with FAIL in the error-file test.

I want to gather all of this into one object, TFailingWrite, built from the failure kind, the data directory, the file name and a size limit. Its constructor prepares the disk: for a directory in the way it removes the file if present and creates the directory, for a read-only directory it applies the restriction, and for the size limit and parent-is-file cases it does nothing yet. Effective() reports whether the failure will actually happen; it only differs from true for the read-only case. Run takes the action, applies the size limit when that is the kind, collects the MERLA error text as MerlaErrorOf does, and lifts the read-only restriction before it returns. That ordering matters: the old code's readOnly.reset() came before the snapshots were compared, and Run has to keep that guarantee, ideally with the destructor as a fallback so nothing stays read-only if a test bails out early.

I prefer an object over a function that takes the kind and the action in one call, because the tests need to check Effective() and skip before they take the "before" snapshot, and they need the prepared state, such as the directory in place of the file, to be part of that snapshot. Splitting prepare and run keeps that order intact.

Edge cases: the TargetIsDirectory path must tolerate both an existing file and none. The error-file test still writes the old "alt -> Fehler" file for the read-only and size-limit kinds, so it now does that before constructing the helper, for every kind but TargetIsDirectory, and the ParentIsFile check moves to the top. The second options test uses twice the tiny limit, so the limit must be a constructor argument. The last SaveFileAtomically test used a limit of 16 without naming a constant, so the argument probably wants a default small enough that 100 bytes exceed it; I need to check what default I pick.

That last test also changes shape. It used to reuse one directory, creating and removing the blocking directory between steps, and it skipped the whole test if the read-only directory was ineffective. I turn it into a loop over the three kinds with their expected German reasons, each in a fresh TTempDataDir, writing the same 100 bytes every time and building the expected message from the path and reason with arg. An ineffective read-only directory now just skips that one case with continue. This is the last entry anyway, so the other cases still run, though the skip is no longer reported.

What the tests must still pin down is unchanged: the German message names the failing file, the directory snapshot matches the one taken before, the old options file survives an overflow after the backup, ReportErrors still shows both problems and yields no error, and each failure reason maps to its exact wording.